In the fuzz harness for the complex evaluator, the checks on a single evaluation's outcome are written out twice: once after a single-expression run and once after each run-time function call. A failure must yield a null result, a non-empty host error message and exactly one extra execute event. A success must fire no event and yield a value with text. Keeping two copies invites drift when the contract changes. I want one shared definition of this outcome contract that both call sites use. What the harness checks must stay exactly the same.

Today RunSingle and CallRunTimeFunctions each record ev.Execute before evaluating, start the result as TValue::MakeBool(true), evaluate, and then run the same if/else. On e.Error, the block checks that r.IsNull(), that ExecuteErrorMesssage(e) is non-empty, and that ev.Execute equals the recorded count plus one. Otherwise it checks that the count is unchanged and that ValueToText(r) is non-empty. The two blocks match line for line. Seeding r with a non-null bool matters: it makes the null check meaningful, because the evaluator has to actively clear the result on failure.

I'll pull the block into a free helper that takes the evaluator, the event counters, the count taken before the call, and the result. The caller still takes the snapshot itself, because only the caller knows where "before" is. In RunSingle the snapshot is taken before the -18 check for two or more expressions, and in CallRunTimeFunctions it is taken inside the loop for each function index. Passing the count in keeps both positions as they are. Wrapping the whole call in a lambda-taking helper would hide those differences, so I won't do that. RunVector has a different shape, with one result per expression, and stays as it is.

The helper has to sit above RunSingle so both callers can see it, and it takes const references so it never touches the counters. The misspelled ExecuteErrorMesssage is kept, since renaming it would reach other code. No new test is needed. The fuzzer should keep flagging the same violations as before, and a quick run over the existing corpus should show no change in behaviour.